Several sources, including the project-format tests, the tool tests and the key tables, have lines longer than the project's formatting width. Some hand-aligned brace lists also do not match what the formatter produces, so running the formatter leaves unrelated churn in later changes. Bring these files into the formatter's layout without changing any behaviour or any expected message text. Separately, the test that checks integers and booleans read as written prints log output while it loads its document. It should load quietly so that real failures stand out in the test output.

Most of this work is layout. In the project-format tests, the table in EachMistakeGetsOneMessageAtItsPointer pairs each raw JSON document with its expected message, and many entries run past the line width. The helper that builds text from validateProject has the same problem, and so does the signature of placeShapes. WritesFloat32ValuesInTheirShortestForm has a hand-aligned initializer grid that the formatter would lay out one pair per line. The other files have the same kind of issue: kLibrary, the effect and effectEvent brace lists, the key specs in kTrack and kEvent, and the project2d shader array. I want the formatter's own output in all of them, so the next person who runs it gets no diff.

The risk in reflowing the message table is the expected strings. When a message is split across adjacent string literals, the compiler joins them back together, so the text stays byte-for-byte the same as long as no space is lost or added at a split. The formatter breaks at spaces inside literals. That leaves some odd fragments, such as "0 (Last " followed by "value), ", and a lone "0, " piece in the camera message. These are ugly but correct. I will check each split by eye to confirm that the trailing space stays on the earlier piece. The raw-string JSON inputs cannot be split, so where they are long the formatter moves the expected message onto the next line instead.

For the key specs in kEvent and kTrack, the aggregate initializers get one field per line once they no longer fit. That is verbose, but field order and values must stay the same. The spec table feeds both the checker and the generated schema, so any reordering would break CommittedSchemaIsTheGeneratedOne. A formatting pass cannot reorder fields, but the test is a good guard anyway.

The one change beyond layout is in IntegersAndBooleansReadAsWritten. Building a Demo from that document with SideFiles::none() logs messages. Probably at least one of them comes from the absent "music" key, which the loader reports. That output is noise for a test about how integers and booleans are read. I will do two things. I will add "music": "" to the document, so that the document states the key the loader expects, which probably removes the message about the missing music. I will also install a ScopedLogSink with a callback that ignores every message for the length of the test, because loading with no side files may log other things too. A scoped sink is better than touching the loader's logging, because it affects only this test and restores the previous sink when the test ends. Adding the empty music string must not change any of the assertions about bpm, end_beat, beat_offset or the events' beats and visibility. The assertions stay as they are, and they still need to pass.

Nothing else should change in what the code does. The float-writing test still expects the same sorted, shortest-form output. placeShapes keeps its signature, only wrapped. The tool-test helpers build the same JSON objects, because the order of members in an initializer list is unchanged.

For verification, the existing tests are the test. Every expected message in the mistake table must still match exactly, and the schema comparison and the float-writing expectations must be unchanged. The quiet test should now pass without printing anything. After the edit, running the formatter again should leave these files untouched.